The sender's mail account has no way to check the incoming (IMAP) side without running a real mail check. A real check reads, marks and moves messages, so a user who only wants to confirm that host, port, security and credentials are right cannot do it without side effects. We want a "prova connessione" for incoming mail. It signs in, looks at the inbox without changing anything, and returns one line for the user: a successful login and how many messages are in INBOX. On failure it should raise the same Italian error the check raises, for example for rejected credentials.

Today the only thing that talks to IMAP for the sender's account is ControllaPosta, reached through ControllaPostaMittente. It works through the inbox, marking messages and moving them. Nothing exercises just the login. I'll add ProvaPostaInArrivo, declared next to ControllaPostaMittente. It opens a TSessioneImap with the given TAccessoImap and sends EXAMINE INBOX rather than SELECT, because EXAMINE opens the mailbox read-only and so nothing is marked or moved. It reads the count from the untagged line ending in " EXISTS" and returns a single line with host, port, user and the message count.

Because it builds a TSessioneImap, a rejected login probably surfaces as the same EPosta that ControllaPosta raises, and the error should come without any extra wrapping. I need to check that the session constructor is where the "rifiutati" message comes from. For parsing the count, I skip the leading "* " and use strtoull. Lines that are too short are ignored. If no EXISTS line comes back, the count stays 0 rather than failing.

The test extends the wrong-password case into ProvaConnessioneEPasswordSbagliata. It deposits one RapportoDefinitivo, calls the probe over STARTTLS, and expects "accesso riuscito" and "messaggi in INBOX: 1.". It then checks that the maildir still holds one file and that none of them is read, which is the read-only guarantee. After that it loops over the probe and ControllaPosta with a wrong password, expecting "rifiutati" from both. Inside the loop it uses ADD_FAILURE, not FAIL, so the second case still runs. The test now opens more sessions, and the machine running it may be loaded well beyond its cores, so I'm raising AttesaSecondi in the fixture to 60 and the Dovecot startup wait to 60 seconds as well.